Each test file carries its own private temporary-directory helper, and the copies have drifted apart. The shell tests make a fresh folder from a random mkdtemp template. The asset tests build a name from the process id and test name, wipe it first, and add a Write method. Keeping several hand-rolled versions of the same fixture means bugs and fixes land in one place and not the others. All test suites should use one shared temp-directory helper with a single behaviour, so the tests stay consistent and the fixture is maintained in one place.

In this test file, TempDir is defined locally. Its constructor calls ::mkdtemp on a template of the form "tibo-test-XXXXXX" under fs::temp_directory_path(). Its destructor removes the tree, passing an error_code so it never throws. It is non-copyable and offers Path() and File(name). FormTest and ProgramTest each hold one as a member. TwoGamesSideBySide and the replay test also build a second one, named other, so two games or runs get separate config dirs. The asset tests have a different TempDir that names the folder from getpid plus the suite and test name. That folder name is the same every time the same test runs in a process, and it adds Write(name, bytes). Two copies with diverging semantics is the actual problem.

I am moving the helper into a shared header, tests/support/TempDir.h. It exposes testing_support::TTempDir, and I'm bringing it in with a using-declaration so call sites only change the type name. I'm not keeping a local alias named TempDir. The T prefix matches the project's other types, and a clean rename makes it obvious which fixture is in play. The shared class has to be a superset: Path() and File() returning std::string for this file, plus Write() for the asset tests. It should probably keep the mkdtemp-style unique path. Uniqueness matters here because OverrideReplacesTheIcon in the asset suite and the "other" instances keep two dirs alive at once within one test, and a name built only from test info would collide. Cleanup should stay non-throwing.

The shared header also has to be added to the test build for every target that includes it, and the asset test drops its now-unused sys/stat.h and unistd.h. No test logic changes. The existing suites passing, including the two-directory cases, is what pins the shared helper down. That covers distinct paths per instance and removal on destruction.